When a Claude Code session is forked, the new session's transcript repeats the history of the original. The manager then counts the token usage of those repeated API responses once for the original task and again for the fork, so the totals come out inflated. Continue's tokensGenerated estimates also count its chat requests a second time. Each API response should count toward exactly one task, the first one that recorded it, and existing stores should be corrected on upgrade. Without this, per-task and overall token figures can't be trusted.

Right now the ingestion batch has one dedupe tool, firstSighting, which inserts a (task_id, line_key) pair into collected_lines and reports whether the row was new. Dedupe is therefore per task. A fork under a new task id sees its copied lines as new and applies them again, and its usage events key on the same response id as the original's. Nothing links a response to the task that first counted it.

I want two things. The first is scoping lines by something wider than a task, such as the project, so a parser can tell that a line uuid is already known. So the column becomes scope, and firstSighting takes a scope instead of a task id. I also want a read-only sighted check, so a parser can ask without claiming the line. The second is a counted_responses table keyed by (source_tool, response_key) that records the owning task. countsResponse claims the key with INSERT OR IGNORE. If the insert changes no row, it reads back the stored owner and returns whether that owner is the caller. A per-batch map caches the answer so repeated keys within a batch skip SQLite. I make ownership first-come per source tool rather than deleting duplicates after the fact. That keeps the decision at ingestion time and lets later batches honour earlier ones. I reset the select statements after stepping so no read stays open when the batch's transaction commits.

The schema needs a version 3 migration. It renames the column and creates the table. It backfills owners from existing Claude Code usage:% events in event id order, so the earliest recorder wins. It deletes the copies held by other tasks. It also drops the CONTINUE:tokensGenerated task along with its events, its collector_tasks row and its collected_lines rows. Schema::migrate takes a target version so a test can build a version 2 store. The Claude Code parser probably needs to call countsResponse and use project scope, and the Continue parser has to stop emitting the estimate task. Both still need a look.

The tests should pin down a few things. After the upgrade, the fork's copy of msg_1 is gone, while its own msg_2 and its event with no key remain. counted_responses lists the right owners. The Continue estimate task and its rows are removed. collected_lines reads through the new scope column.